Several server test files each define their own copy of a "read a whole file into a string" helper and build the path by joining the station directory with the file name. I want that duplication gone so every test reads station files the same way from the shared fixture.

This test file defines a local ReadAll(path) that opens the file in binary mode and slurps it through istreambuf_iterator. Its only use is comparing the chip file in the held-bad-command test against GoodChip(), called as ReadAll(dir + "/eeprom.sim"). The same helper is copied into the end-to-end test, into KillRestart::ReadChip, and inline into the window test. The shared fixture header is gaining a free ReadFile(path) and, probably, a fixture member Read(name) that resolves the name relative to the station directory.

Here I drop ReadAll and call Read("eeprom.sim"). That is better than switching to ReadFile(dir + ...), because the fixture owns dir and the callers stop building paths by hand. I should check that this fixture derives from the shared one, so Read is in scope. I should also check that Read keeps binary mode, or the byte-for-byte comparison with GoodChip() could break. A missing file should still read as an empty string, so the assertion fails cleanly. No new test is needed. The existing assertion already pins that the chip is untouched.